The loaded clustering stores each cluster as its own small vector of member ids. Loading therefore makes one allocation per cluster, and packing has to copy every one of them. On large inputs with many small clusters this costs real time and memory. The loader's output should instead hold all members end to end in a single array, with each cluster's id and its stretch of that array, so that packing can take the members over unchanged. Results must stay the same: clusters ascending by id, members distinct and ascending, singletons dropped. Hand-built clusterings that are out of order or hold repeated members must still pack correctly.

Right now `base::Clustering` holds a vector of pairs of id and `Cluster`, and each `Cluster` owns a `core` vector. `MembershipBuilder::finish` radix-sorts runs by cluster and then, on the pool, appends each cluster's runs into that cluster's own `core`, sorts it and deduplicates it. That is one heap allocation per cluster. I am replacing this with flat arrays: `ids`, `starts` (which begins at {0}) and `members`, plus `size()`, `members_of(k)`, and an `add` that appends a cluster exactly as given. In `finish` I first compute each cluster's stretch as a prefix sum of its run lengths. Each worker copies its runs into that stretch and sorts and dedups it there, and a final pass closes the gaps. I chose this over keeping per-cluster vectors and concatenating them afterwards, because concatenating would bring the allocations back.

Every caller that read `clusters` or `core` needs updating. That includes the loader test helpers, `clustering_of`, the synthetic `loaded_copy`, and, probably, packing itself. I still need to look at how packing treats input that is not in loaded form. `add` keeps members exactly as given, so a hand-built clustering can have clusters out of order, or members unsorted and repeated.

This test covers both of those shapes. In one loop iteration cluster 9 comes before cluster 4. In the other the ids are in order, but 9's members are {3, 2, 3}. In both cases the packed result must list 4 and then 9, give cluster 9 the counts it had before, and `member_ids(1)` must read exactly {2, 3}. The loader tests should also check that `starts` has one more entry than there are clusters and that its last entry equals the length of `members`.